Two paint paths misbehave on bad input. First, an axial shading whose /Function is present but cannot be built, such as a type 4 function with no program, is painted as if its parametric values were grey levels. Such a shading should produce no colour at all. Second, when the caller's tile-drawing callback throws, the tiling painter leaks its cell surface and context. The exception should still reach the caller, and the target context must stay usable. Tests should cover both cases.

Today `ColorToRGB` only asks whether `GetFunctions()` is empty. When the dictionary names a /Function that fails to build, that list is empty, so the code falls back to `SpaceToRGB`. The 0..1 parameter then reads as a DeviceGray component and the shading gets a grey ramp that is wrong. I'll add `HasFunctionEntry()`, which is true for any non-null /Function whether or not it was made. With it, `ColorToRGB` returns false, and `GetColorComps` also reports 1, so the count of inputs stays parametric. I prefer this to dropping the shading earlier, because the existing unpaintable-shading path already handles a false colour and leaves the context usable. The new test adds a DeviceGray type 2 case with an unbuildable type 4 function to the `UnpaintableShadingsLeaveTheContextUsable` list.

In `PaintTiling` the cell surface and `cellCr` are raw handles that are destroyed by hand. If `drawCell` throws, both leak. I'll hold them in `unique_ptr` with the cairo destroy functions as deleters, and reset the context explicitly before flush. The early-return path on surface failure then needs no manual destroy, and neither does the end of the function. The body around the drawing probably restores the caller's context on the way out, and I should check that. The test gives the painter a throwing callback, expects `std::runtime_error` to pass through, and checks that `cairo_status` of the target is still success.